PNG output is always deflated at the fastest setting. On flat colour this gives files noticeably larger than a general-purpose encoder would produce. Users who care about file size more than encoding time want to choose a setting that squeezes each band harder and keeps the smaller result, while the fast path stays the default. The choice has to hold whether the PNG is written after painting or while painting. With either choice, the bytes must stay the same whatever the thread count.

Today each band is deflated with ISA-L at its fastest level, primed with the window from the band before it. That is about as small as zlib's default on photographs and noise, but larger on flat colour. I want a compression choice, Fast or Smallest, with Fast as the default. The writer takes it through writePng and PngBands, and the painting-time writer takes it too. PngWhilePainting's constructor gets the new parameter, and the object stores it so it can pass it on to the PngBands it builds.

For Smallest, I plan to run zlib at level 9 on the same band as well, rather than swap ISA-L out. Each band still has to join the others as one stream. So the zlib pass is raw deflate, given the same dictionary from the band before, and it ends with a sync flush, or with finish on the last band. It also copies the same head bytes at the front. Whichever of the two outputs is shorter is kept. Since the choice is made per band and is deterministic, output still does not depend on threads. The cost is several times the encoding time, which is acceptable only when the user opts in.

In this test I pick a compression at random, Fast about three rounds in four, so the slow path is covered without slowing every round. I pass it to both PngWhilePainting and the whole-picture writePng. The test should pin down that bytes streamed while painting equal the bytes written afterwards for either compression. The libpng read-back test should also vary compression, to show every pixel still decodes.